On a table that is closed but still has field definitions, setting a sort order, a named index or a filter is checked against those stale fields right away and can throw. Users need to configure these before opening or loading, then have them applied once the table opens.

Today setIndexFieldNames, addIndex, setIndexName, setFilter and setFiltered decide whether to validate by checking whether d->cols is non-empty. A closed table can still carry column definitions, so a sort or filter meant for the next load is resolved against the old fields. An unknown field then raises Error even though nothing is open. The real question is whether the table is open, so I will gate resolveSort and FilterProgram::compile on d->active instead. The early-return test in setFiltered changes the same way. Clearing d->cols on close would also hide the check, but it would throw away the definitions, so I prefer the active flag.

When the table is not open, the text is only stored. The open and load paths then have to be lenient. An order that does not fit the new fields should be dropped, and a filter that does not fit should be switched off, with no error from opening. I still need to confirm that code does both, and I will document it in the header. Tests should cover four cases. A closed table with definitions accepts an unknown sort field, and opening drops that order. A bad filter set while closed does not throw, and filtering is off after the load. On an open table, both still raise Error and the visible rows stay unchanged.